Every dialog that puts a list box inside a frame repeats the same code to wire its click handler, including the guard against an empty selection. Frames and list boxes should be real controls that carry their own click hook, with the focus behaviour unchanged.

Today this header offers `Frame`, which builds a `QGroupBox` placed in twips, and `ListBox`, which builds a single-selection, unsorted `ClassicListBox`. That class overrides `focusInEvent` so gaining focus with no current row never makes the first entry current and fires a click the user never made. Each dialog then connects `currentRowChanged` to its `_Click` method by hand, behind a `row >= 0` guard. Wellcome, LanguageOpt, Optionen and Filme all repeat this. I want frame and list-box types that callers construct directly, with the list box taking an `onClick` callback. So I drop both factory functions, the `QGroupBox` forward declaration and include, and the anonymous `ClassicListBox`, and I reword the header comment. `SetUpDialog`, `OptionButton`, `SelectedText` and select-by-text stay here.

The new list box must keep the focus guard, single selection, no sorting, and the row −1 filter. Otherwise clearing the list or tabbing into it would call handlers again. I still need to check whether the `Controls` fields typed as `QGroupBox*` and `QListWidget*` accept the new types. Tests should check that `onClick` runs when an entry changes by code, as Filme's comment expects. It must not run when the list is cleared or when it gains focus with nothing current. A hidden list with no handler, such as `IDList`, must work too.